The Windows control proof only covers the control at a fixed 96-DPI size in a hard-coded rectangle. It does not check what a container's ambient font, colours or design mode do, or the control's rendering at other resolutions. The proof should cover these cases in its own container, including a second control placed while the form is being designed. It should save screen pictures of these states so they can be inspected.

Today the shared proof support header offers window text, narrowing, screen centres and pixel capture and comparison. The proof's main file keeps its own local `wide` helper and a fixed `kControlArea`. The new appearance and form-code proofs need more than that. They need to turn names and HRESULTs into readable check messages, find a window's rectangle relative to another window, and find the child window for a named control. They also need to count a control's children, since in design mode the window holds no controls. Finally they need what `IViewObject::Draw` paints and a saved picture of a window. So I am moving `wide` into the support header and adding `hex`, `rectIn`, `childOf`, `childCount`, `drawnPicture` and `savePictureOfWindow`.

`childOf` should look up the row in the form's layout table and map it through `childWindowId`, rather than hard-coding IDs. That gives nullptr when no row matches, and `GetDlgItem` gives nullptr while the design-time picture shows. `drawnPicture` needs `<ole2.h>` in the header for `IUnknown`. It has to tolerate a control without `IViewObject`. `savePictureOfWindow` crops the root window with ImageMagick's `import`, optionally only down to a given client line, and checks that the file exists.